quarnelctl assumes a single attached tracker. When several are plugged in, nothing lets a command pick one by its device path or IMEI, or act on all of them. A provisioning station also needs to set many trackers and get a report file of the results.

Today CommandLine carries only the global options, the command, its operands and per-command options such as output, force and format. Nothing in it says which tracker a command works on, so a command can only mean "the tracker". I am grouping the choice into its own struct, TrackerChoice, with an optional device path, an optional IMEI and an all flag. Leaving all three unset keeps the old meaning, the only attached tracker. A flat set of CommandLine fields would work too, but one struct can be handed to whatever resolves the tracker without the rest of the command line.

Set also gets an each flag for the station and an optional report path for set --each and set --all. Both go through commandOptions, so the per-command check can reject them elsewhere. The command table already gains a list command and new statuses, SomeFailed and ChooseTracker, so the parser, help text and resolution code still need a look. Tests should pin down how --device and --imei combine with --all, the case where none is given but several trackers are attached, and a --report given without --each or --all.